The test fake machine only makes sense on Linux. It builds a mount table and a sysfs tree, and it points the program path at the program through a link like /proc/self/exe. On Windows, tests that need a fake program file or fake network interfaces cannot use it. It should work there too: it should describe the program file and the adapters, with drives told by their letters rather than a mount table.

Today FakeMachine writes mount lines through appendMountLine and places the program by linking programPath to it, as /proc/self/exe does. addAdapter creates a folder under sys/class/net and marks physical adapters the Linux way. Links and a mount table have no Windows counterpart in this model, because Windows identifies drives by letter. The class also passes relative names around as narrow strings, and Windows reads those in its code page, not as UTF-8. I want to keep one public interface and move what differs between systems into three private steps: describeMounts, pointProgramAt and markPhysical. The alternative is to fork the whole class per platform, and that would duplicate the adapter and temp-folder logic that is identical everywhere. Where no link is used, I store the program file in a new program_ member so programPath can lead to it.

placeProgram now documents that its relative argument is UTF-8 with "/" between names. It has to go through fromUtf8, and the path it returns has to come back through toUtf8. The new readFile overload takes a UTF-8 string so tests can read the returned path directly. Tests should pin down a program name with non-ASCII characters round-tripping on Windows, and adapters with and without readable addresses being discovered on both systems. The mount-related tests probably need to stay Linux-only; I still need to check which ones depend on the table.